When the MYOB addr or alpha table is short, the run log names the wrong fields. Older files lack a field in the middle, such as addr.WWW, yet the log still claims specific fields are missing. The line should state how many fields the table really has and which columns are therefore left empty, so users can trust it.

Today RelatedFields takes a consequence text. When a table has fewer fields than listed, it logs "The <table> table of the MYOB file has no field(s) <names>: <consequence>". But the listed fields are read by position, not by name. If a middle field such as WWW is absent, every later field moves one place earlier. The trailing listed names then fall past the table's last field, and those names are the ones the log reports, even though the file may hold them. I want the line to say only what is known: "The MYOB <table> table has only <n> fields: the <columnsKind> column(s) <names> is/are read by position past its last field and is/are left empty".

So the constructor takes a columns kind, "address" or "notes", in place of a consequence, and ProcessCardFile passes those words. The grammar has to follow the count: one name gets "column ... is ... is", and several names get "columns", commas, "and", "are ... are". Tests should pin the field count and the names for each case: a table cut short at the end, and a gap in the middle (missing WWW and Last_Modified gives 17 fields, with only Salutation read past the end). Separately, a card file without a Currency field yields an empty reference. That should count as no currency and produce no log line.